When a file is saved through the mounted drive while uploads are failing, it is kept as waiting and retried later. If another client commits a new version of the same file before our retry goes through, we must not silently overwrite their work. The wanted outcome: after the retry, the other client's version stays under the original name, and ours is committed beside it in the same folder under a conflict name of the form "both (conflict …).txt". Exactly one such copy should appear, and it should carry our full content. There is currently no test covering this.

The outage tests already cover a waiting file that is retried across a remount. The test just before this one checks that when nobody else touched the file, its new content lands under the original name and no entry containing "conflict" shows up in the listing. What they do not cover is the case where the server-side file moved on while ours was waiting. That is the case where overwriting would lose another user's data, so I want a test that pins down the conflict-copy behaviour. The retry logic probably compares the base version it started from against the current one. Whether it already produces the copy still needs a look, and if it doesn't, the upload path has to change alongside this test.

To build the scenario I reuse the established pattern. First I put an old 1 MiB file. Then I inject http500 faults on uploadFile, write a file of a bit over 5 MiB through the mount, and expect EIO on close with one file waiting. Unmounting ends our retries, and resetting the faults and logging in again lets me act as the other client through the web API directly. To play that client I write a small file to disk next to the mount path and compute its id with blockIdOfFile, which is why the block_id header is needed. After that comes the pretestUploadFile, uploadBlock, uploadFile sequence on the same path, and then I remove the temporary file. Going through the API rather than a second mount keeps the test simple and means the remote change happens while our drive is down, so our client can't notice it through its own state.

Once I remount, I update mnt_ to the new dir because the mount point changes. I wait for allUploaded with a generous timeout. Then the assertions: committed("both.txt") equals the other client's text. Among the entries under home_, exactly one name starts with "both (conflict ", and it keeps the ".txt" extension so it still opens with the right application. Its committed content equals ours, and reading it through the mount gives the same bytes. I use EXPECT_TRUE on the equality for the large strings so a failure doesn't dump megabytes of output. The vector header is needed for collecting the matching names.

Edge cases worth thinking about: the conflict name must be derived from the stem, not appended after the extension. Only one copy should be made even though many retries happened before the unmount. And the size of our file, a bit over 5 MiB, probably crosses a block boundary, so a multi-block upload gets redirected to the new name as a whole.